The soak runner can now make the simulated device send replies that never end or stop taking bytes. The time bound for a run does not cover these cases yet. Runs with such faults can overrun their bound and look hung. The bound should cover the cost of the engine's reply and write limits, so these runs are judged fairly.

SoakTimeBound adds up a run's expected time from fixed constants: reply attempts, the slow baud, activation blocks, and per-send scheduling slack. The runner now plans babbling replies for the information request and the board ID module. It counts the affected sends in plan.babblingSends, and it marks plans where the device may stop reading. The bound has no terms for either case. A babbling reply keeps going until the engine's per-reply bound cuts it off. A write into a line that takes nothing waits out the engine's write margin. So I am adding two constants that mirror the engine's limits: kReplyMaxBytes at 16384 and kWriteMarginMs at 1000. The bound can then charge each babbling send its byte cost at line speed, and each stalled write the margin.

These values must match what the engine actually enforces. I still need to check the engine code to confirm the real limits. If the engine's limits are larger, the bound will undercount and healthy runs will look hung. The bound computation itself still has to use babblingSends and stopsReading. A test should show that a plan with many babbling sends finishes within its bound.